Several source and test lines run past the project's column limit and do not match what the code formatter would produce. I want the code rewrapped to the formatter's output with no change in behaviour, so that formatting checks pass and later real changes don't come with unrelated whitespace noise.

In buildGroup, the error streamed to ctx.err for a shot without a comma is one long expression. In CmdStats, the usage check and its return CliExit::Usage sit on one line. Both run past the column limit. The same thing happens in the shot-entry helpers, AddTypedShot and RangeWarningText, and in the CLI and keyboard-entry tests. So the fix is a pure reflow: break the stream chain before Qt::endl, and move the return onto its own indented line. I let the formatter decide the wrapping instead of hand-tuning it, because hand-wrapping would drift again on the next format run.

The one risk is text. Where a string literal gets split, such as the maximum-shots message in the tests, the adjacent literals must join back into exactly the same string, including the space before "additional". Message wording, exit codes and control flow must not change. The existing refusedInput and refusedTexts tests already give expected error texts, some in full and some only as their opening words, so they should still pass without edits to their expected values. No new test is needed.